When the movie pauses while the SDI output keeps playing, the output drains the audio that was fed ahead. When playback resumes, the program audio on the SDI output comes back a full lead late instead of following the picture at once. The feed already restarts when the bridge is emptied or the feed drifts. It should also recover in this case, so resumed audio lines up with the present right away.

Today feedAhead keeps a per-bridge feed marker, feed.through. It restarts it at the present only in four cases: the feed is invalid, the bridge's reset count changed, through lags the present by more than slack, or through runs past present plus lead plus slack. During a pause the movie's present stands still and through stays about a lead ahead, so none of those cases fire. Meanwhile the bridge keeps pulling and empties what was fed ahead. On resume the feed carries on from through, and the audio lands a lead late. The real signal is that the bridge holds less than the feed thinks it fed ahead. So I compare storedFrames with (through − present) × rate. If storage plus a slack of 4096 frames still falls short, I treat the feed as lost and restart it. The slack is there because a frame's audio is pulled when the frame renders, a little before it airs, and that must not count as loss.

This path runs on an audio thread, so I can't block on the bridge lock. I add a non-blocking tryStoredFrames to SDIAudioBridge that returns false when the lock is busy. In that case the check just skips this round. The test should add pause and resume to the test source, play about 30 frames while paused, then resume, mix, and expect the next played frame to be the present frame.